Reading a stored field decodes all its bytes from Windows-1252 and only then trims the text. The export preview reads every field of every record this way, so it does needless work. Field reading should trim as the search does, with unchanged results.

Today LeggiCampo clamps the length byte to the width, decodes the bytes with DaCp1252 and passes the result to Taglia. CampoContiene already skips bytes up to the blank (value 32 or below) at both ends before folding case and searching. I'll pull that byte trimming into one helper that returns a QByteArrayView. LeggiCampo then decodes just that slice, with no Taglia call, and CampoContiene folds and searches the same slice. This only holds if Windows-1252 maps exactly the bytes up to 32 to the characters our trim removes. I believe it does, but the test has to prove it rather than take my word.

So the new test reads the Note field of six client records, each stored with different edge bytes. It checks that control bytes and tabs at the ends go, and that inner double spaces stay. It checks that 0xA0 at the ends survives as a no-break space, and that 0x80 decodes to the euro sign. It checks that the unmapped 0x81 and 0x9D come through as U+0081 and U+009D and are kept, and that a field of only blanks reads as empty. Each failure prints the bytes in hex.